Packing with qarc is slow. Making a setup image or compressing a large file runs the lh5 encoder one stretch after another on a single core. It always does the heaviest search, 128-link hash chains and repeated pricing passes, even though a lighter search would still beat jlha's -lh5- in size.

I want the default packing to be noticeably faster and to use every core. The output has to stay identical however many cores the machine has. Users who want the last fraction of a percent should be able to ask for the slower, harder search with a --best option on mkimage and compress.

Today pck_compresslh5 builds a single pck::Matcher with a chain depth of 128 over the whole input. It walks the input in 1 MB stretches, collecting matches for each one, then runs a lazy parse followed by up to two optimal parses under the previous parse's prices. Every stretch depends on the matcher state left by the one before, so the work is strictly sequential. There is also no way to trade size for speed: the chain depth and pass count are fixed constants.

I'll make each stretch independent by giving it its own matcher, primed by inserting the window_size bytes that precede the stretch. That parses it as if everything before had been seen, and the stretches can then be encoded on all cores through a parallel_for and written out in order. The result depends only on the input, not the thread count.

For effort, a PckLevel enum with two values, normal and best, maps to an Effort struct: finder kind, chain depth, good and nice lengths, and pricing passes. Best keeps today's behaviour, chains of three-byte hashes 128 links deep and two passes. Normal uses a binary tree under four-byte hashes, a few nodes deep, stops searching at 64 bytes, and runs one pricing pass. I prefer a level enum to exposing the raw knobs in the public header, because callers only need "normal" or "best" and the tuning stays internal.

The level has to be threaded through the public entry points with a defaulted trailing parameter, so existing callers still compile: pck_makeblock, pck_makearchive (passed per member), and pck_makeimage. The image's 80 tracks are small and independent, so pck_makeimage should compress tracks in parallel as well. The header comments need to say that work is spread over cores and that the stream does not depend on how many there are. The mkimage and compress commands take an optional leading --best, and their usage text should mention it.

Progress reporting changes shape. It now comes from the parallel loop's completion callback as finished stretches times stretch_size, clamped to size. An empty input still returns an empty stream.

Tests should cover several things:
- Output of both levels decodes back to the input.
- Output for inputs spanning several stretches is byte-identical across runs.
- Best is no larger than normal on typical data.
- --best with a missing OUT, or with a wrong-sized diskette, still fails with the usual messages and leaves no output.